Exporting a website today writes every page one after another and rewrites every file each time, even when the export folder already holds identical content. Large projects export slowly and touch files needlessly. Exports should compose pages in parallel and leave untouched any file whose bytes are already correct. A full rewrite and the number of threads should remain choosable. Tests must keep passing reliably under concurrency.

The export test fixture builds the export parameters from its members and an argument: the export folder, the project file, whether to clear the folder, and a progress callback. Once the exporter runs pages on worker threads and can skip unchanged files, the parameters gain a cancel hook, a "full" switch and a thread count. The fixture therefore sets `.cancel = nullptr`, `.full = full` and `.threads = threads`, backed by new members that default to `false` and 0. Zero probably means "let the library choose", so it needs a look in the new exporter.

Two existing tests assume pages are written strictly in plan order. The unwritable-page test creates a directory named `Index_B.htm` once one page is done and expects exactly that next page to fail. The progress-and-stop test stops after a set number of callbacks and expects a precise count of what finished. With several threads, another page may already be under way or done by then, so those expectations would become racy. I pin `threads = 1` in just those two tests rather than loosen their assertions, and add a comment to each saying why. The other tests keep the default, so they still exercise the parallel path. Separate tests for skipping unchanged files and for full rewrites probably belong here later.